Today the browser box links the Chromium web engine directly into the program, so every run carries it even if no page is ever opened. The engine should only be loaded when a box first gets an address. If it cannot be loaded, the rest of the program should keep working and the box should just stay blank.

Right now BrowserBox::set_address builds a QWebEngineView the first time an address is written. It turns off PlaybackRequiresUserGesture, because the box is the player's only window and a page must be able to start its own audio. Then it calls setUrl. The header forward-declares QWebEngineView and stores a typed pointer. Because of that, this file and the program depend on the engine at link time. Creating the view lazily only avoids starting the engine; the library is still mapped on every run. I want a factory, create_web_view, in a separately loaded module that brings in the engine along with the OpenGL it needs.

The box then only holds a plain QWidget and sets the address through the "url" property, which keeps the TolerantMode QUrl, so the query the caller built stays unescaped. The module probably has to apply the autoplay setting now, since this file no longer can, and that is worth checking. If the factory returns nullptr, I return before making a layout, view() keeps returning nullptr, and later calls simply try again. view() moves inline in the header, and callers that cast it to QWebEngineView need to change. A test should check that view() is nullptr before the first address, that a missing module leaves the box blank without a crash, and that the url property receives the address unescaped.